The modal-window test helper keeps its own functions for reading a message box's text and a window's text, while the e2e driver offers the same kind of readers. Tests should read and answer modal boxes through the driver's functions alone, so one copy remains to maintain.

Today the modal helper declares BoxText and TextOf. BoxText gathers the text of a box's Static children through CollectStatic. TextOf sends WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG, a 2000 ms limit and a 4096-byte buffer. The source file already includes tests/e2e/driver.h, so the driver's readers sit next to these copies. I will drop BoxText, TextOf and CollectStatic and make OpenedOver's text check call the driver's WindowText. I move the driver include into the header, and its comment points readers to MessageBoxText, WindowText and PressButton. Keeping the local copies would leave two readers that can drift apart.

OpenedOver polls a window that belongs to the modal thread. Its old read used a timeout, so a busy or hung window could not stall the test. I still need to check that WindowText reads with the same kind of timeout and returns an empty string when it fails, because the "text in place" check depends on that. Any test that calls BoxText or TextOf also has to move to MessageBoxText or WindowText. To catch a break, an existing modal test should still find the box only after its text shows, read the expected message and press its button.